When the platform is already running headless as the service (started with --service) and someone opens the ordinary windowed launcher on the same installation, the second copy is refused, but it shows only the generic "程序已经启动, 请勿重复启动!" message. That reads as if a window were already open somewhere, which confuses the user. The refusal should instead say that the platform is running as a service, that the service supervises the servers, and that no window can be opened. The reason should also go to standard error. The running service must not be disturbed.

Today InstanceGuard only answers "does another copy run": the check thread attaches to the shared memory guard or fails to create it, and folds that into a bool. runLauncher then shows one fixed refusal text. serve() uses the same guard and the same text, so a window started beside the service cannot tell the user what actually holds the installation. The message is wrong for that case, and the servers belong to the service, so a second set started from a window would clash with it.

The shared segment is already there and is one byte. A fresh segment is all zeros, so the copy that creates it can set that byte to 1 when it is the service. A later copy that attaches can read the byte under the segment's lock and learn whether the holder is the service. I turn the check's result into three states, nobody, another copy, or the service, and keep othersRun() as before. I add serviceRuns() and a markAsService() that serve() calls after it has passed the guard. That is why serve's guard can no longer be const. The memory member has to become a typed QSharedMemory pointer so that markAsService can write through it.

There are edge cases. markAsService must do nothing if the segment was never attached, or if this copy is itself a refused second copy, because it must not mark someone else's segment. If the check thread does not answer in its two seconds, the holder counts as nobody. When the platform InstanceLock decides the matter rather than the memory guard, service may be false even though a service runs, so the message falls back to the generic text. That is acceptable, since the accessor is documented as "as far as the guard could tell". runLauncher prints the chosen text to stderr with a "tessarin:" prefix and also shows it in the box.

For the test, startLauncher needs to accept arguments. When arguments are given, it should keep standard error separate so the test can read it, instead of forwarding it. Calls without arguments keep the current forwarding. The new windowWhileTheServiceRuns test starts the service and waits for "服务启动" in logs/events.log. It then starts a window with "-platform xcb" and expects exactly one box titled "提示". It closes the box and expects exit code 0. It checks that stderr contains "平台正以服务方式运行". Finally it confirms the service is still running and that it exits with code 0 when terminated.

The existing secondCopyIsRefused behaviour should be unchanged, because two windowed copies never mark the byte.